byteslice has a few rough edges that the sibling tools are shedding. If the output path names the same file as the input, the input is truncated before a byte is copied. The offset and length are read loosely: leading characters are taken and the rest is ignored, so a mistyped argument can quietly slice the wrong range. If writing the two report lines to standard output fails, for example on a full disk, the run still ends as a success. Wanted: refuse to write over the input, reject anything that is not a clean hexadecimal number of at most eight digits, and fail when the report lines cannot be written. It should also open, name and close its files the same way rawinflate does.

Today byteslice opens argv[1] with fopen in "rb" mode and argv[2] in "wb" mode, then reads the offset and length with a local scan_hex. That function calls sscanf with "%08X". The conversion stops after eight characters and takes whatever prefix parses, so "12zz" yields 0x12 and a nine-digit argument is silently cut short. The two report lines go to stdout through printf. At the end the output is flushed and closed with errors taken from errno, but stdout itself is never checked. Opening the output with "wb" when it is the same file as the input empties the input before anything is read.

rawinflate is moving to a shared set of file helpers: open_input_file, open_output_file, input_file_name, output_file_name, is_input_file, lines_stream, close_output_file and finish_standard_output. I want byteslice on the same footing rather than keeping its own fopen calls. That way both tools behave alike on a same-file request, print the same kind of names in their messages, and report a lost stdout write the same way. The is_input_file check has to come after the input is open and before the output is opened. Opening the output first would already have truncated the file, so the order matters. The early output creation stays where it is, keeping the existing promise that a malformed range still leaves an empty output behind.

For parsing, I'll replace scan_hex with a shared hex_number that returns an optional. Its contract matches the one message both arguments now share: "not a hexadecimal number of at most 8 digits". Using one message for both drops the separate offset and length wording. The argument itself is still printed as the subject, so the user can still tell which one was wrong. The static_assert stays, but its text now describes printing with %X, since nothing is scanned with sscanf any more.

The report lines move from printf to fprintf on lines_stream(output). I expect that helper picks standard output normally and probably something else when the output file itself is standard output, so the lines cannot mix with the sliced bytes. That still needs a look in the helper. Closing goes through close_output_file, which hands back an error number instead of relying on errno surviving. Afterwards finish_standard_output reports a failed flush of stdout as "standard output" with the error text. Without it, lines lost on a full disk end as a quiet success.

The edge cases to keep in mind are these. An empty argument must fail. So must a nine-digit one, and so must trailing junk. Leading whitespace or a sign probably should be rejected too, depending on how hex_number is written, and I should check that. Both digit cases must still be accepted. Values of 80000000 and above must keep printing their negative %i form, because the printed line casts to int32_t. If the seek fails, skip_by_reading still reaches the offset by reading; that path only changes in taking *offset.

Tests should pin down several things. Output equal to input gives the "is the input file" message and leaves the input untouched. Trailing junk and a nine-digit argument each fail with the new message, while the output still exists and is empty. A full standard output makes the run fail with a "standard output" message. The existing byteslice tests that match the old "not a hexadecimal offset" and "not a hexadecimal length" texts have to be updated.